The tool can name a drive by its vendor, model and revision, but it cannot tell which bus the drive sits on. Whether a burner is on SATA, on USB or behind SCSI matters to anyone reading a report or chasing a failure, since USB bridges often handle drive commands differently. On Windows the system already knows the bus, so the drive layer should be able to report it with a short name such as "SATA" or "USB". When the system gives no answer, or reports a bus type with no name, the result should be empty rather than a guess.

Today IdentifyVolume does everything in one place. It opens the volume with no access rights inside a NoCriticalErrorBoxes guard, sends IOCTL_STORAGE_QUERY_PROPERTY, trims the buffer to the bytes returned, and reads the vendor, product and revision strings out of the STORAGE_DEVICE_DESCRIPTOR. The BusType field comes back in that same descriptor, but nothing reads it. The data to report the bus is already being fetched and then thrown away.

I don't want a second copy of the open-and-query code. I'll pull that part out into a DeviceDescriptor helper that returns the raw buffer, or nothing when the drive does not answer. IdentifyVolume then keeps its current behaviour: it returns nullopt when the query fails, or when both vendor and model come back empty. A new BusOfVolume reads BusType from the same buffer. This calls the IOCTL twice when a caller wants both identity and bus. I accept that to keep IdentifyVolume's signature and meaning as they are. Another option was to grow DriveIdentity with a bus field, but that type is shared with other platforms, and a separate query stays optional.

BusTypeName maps the STORAGE_BUS_TYPE values to short names. Atapi and Ata both become "ATA". Scsi, 1394 (as "FireWire"), Usb, Sata and Sas each get their own name. Anything else returns an empty string, not a number, so callers can treat empty as "unknown". The function takes an int so a test can call it directly without building a descriptor. The header needs both declarations. DiscDevices gets a virtual BusOf whose default returns empty, and Win32DiscDevices overrides it: it returns empty when VolumePath gives no volume, and otherwise calls BusOfVolume. Other implementations probably need a look, though the default covers them.

A test should pin down the BusTypeName table: that Atapi and Ata both map to "ATA", that each named type maps to its string, and that an unknown value such as BusTypeUnknown gives an empty string. It should also check that BusOf on a device that is not a drive letter returns empty, and that IdentifyVolume still rejects a descriptor whose vendor and model are both empty.